The GIF encoding benchmark's encoding side does not behave like the app. While it encodes, log stack frames can be named by a helper program on the pipeline's own time, and that skews the speed and peak memory it measures. The benchmark should log the way the app does so its numbers reflect real use.

Each side of the benchmark runs in its own process under /usr/bin/time, and encodeOne probes the clip with VideoFrameReader::probe and then encodes it. It never sets up the logger the way the app probably does. If anything logs during the encode, naming the stack frames can start a helper program on the pipeline's time. That cost lands in the wall time and possibly in the peak memory that /usr/bin/time reports, and the app would not pay it.

The fix is to call logger().deferStackFrames() first thing in encodeOne, before the probe, so the whole measured span matches the app. I include core/log/Logger.h for it. The call is per process, and each side is its own process, so nothing leaks between runs. I still need to check that the app itself makes this call at startup. A check should make sure an encode that logs starts no extra process while the timed work runs.